rimbolt-inspect can report success when its standard output was never written. If the disk is full or the reader of a pipe has gone away, the command still exits as if it had succeeded, so scripts trust output that does not exist. Every command, including help and version, should exit with the trouble status and say on stderr that standard output was not written. The usage text should also match current behaviour: normalize --in-place now refuses rewrites that lose content unless --lossy is given, and inject accepts an empty BIN only with --allow-empty.

Right now `main` parses the options and hands off to help, usage, version or one of the commands. It returns that status as its own. Nothing checks standard output afterward. Anything still in stdio's buffer is flushed at exit, and an error there is lost, so a full disk or a closed pipe still yields `kExitNothing` or the findings status. The commands can't be relied on to notice this themselves. Much of their output goes through plain buffered printing, and the failure often only appears at the final flush.

Handling it once, at the end of `main`, covers every path: show, check, diff, the payload commands writing to `-o -`, and also help and `--version --json`. To make that fit, I move the body of `main` into a `Dispatch` helper, with the command table split out into `Run`, all inside the anonymous namespace. Then `main` calls it, closes standard output through a `CloseStandardOutput` from a new output header, and looks at the result. `main` keeps ownership of `Options` so it can use `options.command` in the message. When no command was parsed, as with `--help` or `--version`, the prefix falls back to "rimbolt-inspect". The close helper still has to be written. It should flush, check the stream's error state and close, returning a description of the failure or an empty string when all is well.

If the command already returned `kExitTrouble`, I keep its status and print nothing more. It has already explained itself, for example because extract or inject could not write to `-o -`, and a second line would just add noise. Any other status turns into `kExitTrouble` when the close fails, because findings printed to a dead pipe are no better than nothing printed.

The usage text also has to catch up with the sibling changes. Normalize with `--in-place` now refuses, with nothing written, when the rewrite would lose what the file's findings say. `--lossy` overrides that, and `-o OUT` remains the other way out. The same-file check for `-o` moves to a shared `NamesOneFile`. Inject now refuses an empty BIN unless `--allow-empty` is given. I add both flags to the synopsis and the option list, and wrap the inject line to keep it within width. `ParseOptions` and `Options` still need a look to confirm they carry `lossy` and `allow_empty`, and that `--lossy` without `--in-place` is rejected.

Tests should cover these cases. Running show or check with stdout on a full device gives `kExitTrouble` and a message naming the command. `--version` on a full device names "rimbolt-inspect". A command that already failed with trouble produces exactly one error line. A normal run still exits with its usual status. The help text should list `--lossy` and `--allow-empty`. In-place normalize of a file with lost findings should write nothing without `--lossy` and rewrite it with `--lossy`.